Copying a folder tree out of the catalog fails when the source is an archive, or a folder inside one, because no such folder exists on disk. The copier should unpack the wanted members straight into the target, just as it copies a real folder.

Today parseArguments resolves the source and target patterns to drive folders and returns a Job holding only the text paths, the native paths and the switches. The tree copier then opens the source as a directory. For an archive, or a member folder inside one, that native path is a regular file, or a path running through a file, so the open fails. The copier needs to know which archive to read, which member folder to take, and which helper program unpacks it.

So I check the native source with stat. If it is not a directory and the text is a drive path rather than one starting with '/', I ask retrieval::archiveSpot for the archive and member folder. I fill job.archive, job.member and job.archiveChild, the last taken from the application folder. Real folders keep the old path, with the new fields left empty, because TreeCopy::run only branches when archive is non-empty. A stat failure is also treated as "not a folder", and archiveSpot then decides. Tests should pin down a plain folder, a whole archive, and a nested member folder.